When a crossover pair such as a tweeter and its midwoofer is aligned inverted, the advice always flips and delays the pair's second channel, unless the pair includes a subwoofer. If the midwoofer is the one moved, its sum with the woofer, centre or subwoofer that shares its band falls, and nothing on screen says so. The advice should move whichever channel keeps every overlap of two speakers summing as well as under Time Alignment's figures alone. Where no choice can do that, it should take the cheaper one and tell the user which overlap loses, over what band, and by how many dB.

Right now the advice picks the channel to move by a fixed rule. A pair with a subwoofer moves the subwoofer, and any other pair moves its second channel. That rule knows nothing about what the moved channel shares its band with. Take a tweeter aligned with a midwoofer, entered with the midwoofer as B and an inversion. The midwoofer gets flipped, and its overlap with a woofer below it now sums out of phase. The user sees figures that keep the pair and quietly break the rest.

To choose well, the advice needs each channel's response. So `channelsOf` has to carry a resampled spectrum onto `OverlapSum`'s grid. The phase should be as the channel will be wired, so a channel whose wiring Time Alignment asks to fix is weighed with that fix already made. Then every overlap of two channels with a delay can be weighed under a candidate choice. Its summed level is compared with the level under Time Alignment's figures alone. Candidates are ranked by the worst fall beyond what counts as kept, then the total excess, then how many overlaps change, then the total loss. The old "second channel moves" rule remains only as the tiebreak. I prefer this to a special case like "flip the tweeter", because it also covers a quieter driver or an odd layout. The header says "the tweeter" only as an example of the outcome.

The tests need spectra that I can reason about exactly. In this file I build them from second-order Butterworth high- and low-pass corners, evaluated on the same log grid from 20 Hz upward that `OverlapSum::gridSize` defines, each with an optional level. I also need a helper that gives a measured channel an id-based fingerprint, one that builds a Pair from channel ids, and a `meanSum` that computes an independent mean magnitude of a+b over a band.

The first test pins the choice. A woofer at 80–1000 Hz, a midwoofer at 50–3500 Hz and a tweeter from 2500 Hz form the setup. The pair is entered with the tweeter as A (offset −0.07 ms) and again as B (+0.07 ms), both inverted. In both orientations the tweeter must take the flip and its total must rise by 0.07 ms, while the others keep their Time Alignment delay. No overlap may fall by `keptWithinDb` or more, and `costText` must be empty. The third case drops the woofer and checks that B still moves by the signed offset, so the old behaviour survives where nothing else shares a band.

The second test covers the case where no choice keeps everything. A full-range centre sits 6 dB down, with a midwoofer low-passed and a tweeter high-passed at 1000 Hz. A one-corner Butterworth pair sums best inverted, so whichever driver gets flipped opposes the centre somewhere. I expect exactly three overlaps and opposite flips on the pair. The flipped driver's overlap with the centre must report a `changeDb` within 0.01 dB of my independently computed loss, and must be worse than −1 dB. The kept driver's overlap must stay at 0 dB. The chosen loss must be no worse than what the other flip would have cost. A second variant repeats this with the low driver 3 dB quieter, so the choice is not symmetric.

The cost text is what users read, so I pin its form. It starts with the Korean warning prefix via `ko`. It contains a line "Center Woofer + name (lo~hi Hz): x.x dB", with integer band edges and one decimal from `formatDecimals`. It does not list the kept driver with a band. The panel probably needs to show this text, and a vehicle-level test across all eight default speakers should confirm that the figures hold up when entered together.